The command-line tool can only preview renames; it cannot carry them out or reverse them. I want to apply a saved setting's renames from the shell, keep a report of what happened, and later undo a run from that report, all without opening a window.

Today main takes the first argument as a command and only knows "preview". Anything else prints the usage text and returns ExitUsage. The usage string documents just the preview form. Running the renames and reversing them needs the executor, report folders, journal recovery and failure printing. That is enough logic that I keep it in its own unit, with runCommand and undoCommand declared in a new header, rather than growing this file next to previewCommand. Here I only include that header, extend the usage text with the run and undo forms, and dispatch the two new words before the usage fallback.

Unknown commands still fall through to the usage message with ExitUsage. A test should check that run and undo reach their handlers. It should also check that a bare or misspelled command still prints usage, and that preview behaves as before.